Sound and music files next to the game are read whole, up to a 256 MB cap, before anything checks whether they are a playable WAVE or a MIDI song. A file that is bad, too large or unplayable is then dropped without a word, and the built-in copy plays. Files should be checked cheaply before they are read in full, and a refused file should be reported once on standard error.

Today this header declares one limit for both WAVE and MIDI files, MaxSoundFileSize at 256 MB. Both the song opener and ReadWave read a file whole under that limit, and any failure simply falls back to the resource. A song is only a few kilobytes, so I give songs their own limit, MaxSongFileSize at 1 MB. The song code checks the size first, then reads the MIDI header through a new readFileRange, and only then reads the whole file. For WAVE, ReadWave reads the chunk headers and the format first, and loads only the samples when plat::soundSupported accepts the format. It returns the new code WaveNotPlayable so the caller can tell "not a sound the game plays" apart from "not a readable WAVE file".

The callers then report a refused file, or a path that is too long, through engSystem::ReportRefusedFile. A file that is simply missing is not reported; for WAVE I treat a negative fileSize as missing. Tests should check three cases: a truncated track, a text file, and an oversized song. Each should produce exactly one stderr line naming the path and saying the built-in song is used instead, and the song should still play.